A message-pump hook set on one thread runs on whichever thread calls PumpMessages. A worker thread that pumps while blocked can then run UI-thread code off its own thread. The hook should run only on the thread that installed it; other threads should do nothing.

Today the hook is a process-wide static std::function. SetMessagePumpHook replaces it, and PumpMessages calls it whenever it is non-empty, with no check of the caller. The hook is probably meant to spin the installing thread's event loop. If a background thread reaches PumpMessages, for example while waiting on a blocking open such as a FIFO with no writer, it runs that loop on the wrong thread. I will store the installing thread's id next to the function. PumpMessages then calls the hook only when the current thread matches that id and the hook is set. I could keep one hook per thread in thread_local storage instead, but that would drop the single installer the callers rely on, so a simple owner check is smaller.

There are edge cases. Installing an empty hook still records its owner, and it stays a no-op. The shared state is still written without a lock, so SetMessagePumpHook should only be called before other threads start pumping. I still need to check this against how it is used. A test should install a hook on the main thread and then pump from a worker that is stuck in a blocking wait. It should check that the hook never runs on the worker. A stuck-FIFO helper with a delayed rescue writer probably gives that test its blocked reader. Pumping on the installing thread should still call the hook.